Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some short functions are wrapped differently from the rest, and include order and comment spacing vary. The code should match the formatter's output without any change in behaviour.

In this test fixture, the helpers Voiced and Unvoiced are each written as one very long line. They reinterpret the VoicedOperators and UnvoicedOperators entries of ParameterData.VoiceRecords[1] as a const int32_t pointer. Both lines run past the column limit the rest of the project keeps to. The fix is only layout. Each helper gets a braced body on its own lines. Unvoiced is the longer of the two, so its reinterpret_cast argument also moves onto a continuation line. The logic stays exactly as it is: same record index, same std::size_t cast of op.

The same formatting pass runs over the other files. It rewraps long declarations and case arms, joins lines that now fit, sorts includes and normalizes comment spacing. Doing everything in one pass keeps the project consistent, rather than hand-fixing one file. No new test is needed. The existing tests that use ExpectOnlyChanged, which is built on these helpers, should pass unchanged, and that shows nothing was altered.